A caught error should produce the same error-box text in the window and on the command line. A UserError message can contain NUL bytes, because a failed parse quotes the whole rejected text, and it must stay whole. Other exceptions, such as a failed allocation, also need a sensible box text.

Today the sheet runner catches UserError and builds the box text with errorBoxText(error.message()). That string_view path keeps the full message, embedded NULs included. Any place that holds only a std::exception has nothing but what(). what() is a C string, so it probably cuts a message like "'1\0' is not a valid floating point value" at the NUL. I want one rule that every caller shares. So I am adding an errorBoxText overload that takes a const std::exception&. It uses dynamic_cast to check for a UserError and, if it is one, takes message(); otherwise it takes what(). Both then go through the existing full-stop rule. The header needs <exception> for this.

Putting the choice in one function is better than having each catch site repeat it and drift apart. The runner's two catch sites switch to passing the exception itself. Other catch sites, such as the command-line path, probably need the same switch and still need a look. The tests should pin down several cases:
- a UserError caught as std::exception keeps its NUL and gets a full stop;
- a message ending in NUL comes back unchanged;
- kDivisionByZero gets its stop;
- a runtime_error and bad_alloc fall back to what() plus the stop.